The benchmark rows for opening the late issues window report more than the open. Each timed repeat builds the window, paints it, and then destroys it before the clock stops, so tearing the window down, and in the everyday row reading the late count, is billed to "window opened, list painted" and to the once-only full work-out row. Both rows should time only opening and first paint, with counting and closing done after the time is taken, so the figure compared to the list goal is honest.

Right now both late-issues rows create a `late::LateIssuesView` as a local inside the timed body of `Repeat`. Its destructor runs at the end of that lambda, inside the measured span, and the second row also calls `view.logic().lateList.total()` there. So closing the window and counting are timed as part of "opened". The two rows also carry near-identical copies of the open-and-paint sequence: the once-only row has a zero-argument `openLate` wrapped in a lambda, and the everyday row inlines the same steps.

The `Repeat` third slot is empty in both rows; it is probably the per-repeat step run after timing, given the first slot already does setup for the once-only row by marking every late issue stale. I'll keep the window alive past the timed body by holding it in a `std::unique_ptr` outside the lambdas, make `openLate` take the repeat index so it slots straight into `Repeat`, and add a `closeLate` that reads the total into `lateCount` and resets the pointer. Both rows then share `openLate` and `closeLate`. `lateCount` has to be declared before these lambdas capture it, so it moves up.

Edge points: `closeLate` dereferences the pointer, which is fine only because `openLate` always runs first in each repeat. The once-only row will now also write `lateCount`, but the everyday row runs later and overwrites it before the label is built, so the reported count comes from that row. The check should be that the reported times no longer include destruction and that the "(N late)" label still matches the list.